Several test suites each carry their own copy of the fast Ferrox timing values and the frame-code helper. The netns/veth setup code is also duplicated across suites. These copies can drift apart. The test helpers should live in one shared place that every suite uses.

This fixture defines its own inline fastTimings(), which sets replyWaitMs 150, pollIntervalMs 20, terminateWaitMs 300, readErrorPauseMs 5, phyReplyWaitMs 40, boardStatusWaitMs 30 and fpgaSettleMs 30. It also defines its own codeOf(), which reads bytes 14–15 of a frame, or returns 0 when the frame is shorter than 16 bytes. The bridge fixture has the same values and the same helper, with its fastTimings defined out of line. Any tuning has to be made in every copy. I'll move both into a shared header under tests/support in the qtest namespace. That is the same namespace I'm moving ProcessRunner into, out of fxtest. Each fixture then just pulls them in with using-declarations.

I'm choosing using-declarations over renaming call sites. That keeps the fixture bodies untouched, and since they still call codeOf and fastTimings unqualified, name lookup needs a check for clashes. The bridge's out-of-line definition and its forward declaration must go too, or the build hits ambiguity. Callers of fxtest::runProgram must switch to qtest. Tests should pin down that the shared values still match the old ones and that codeOf still returns 0 for frames shorter than 16 bytes.